Two things get in the way when exporting GenePix Results from extract. First, extract --gpr refuses a slide that has only one layer, and the Export GenePix command in the application refuses it too, although a single-channel GPR file (the 635 columns only) is a normal thing for limma and other tools to read. Second, extract --gpr, results and report give no way to flag spots whose feature pixels are heavily saturated. I want one-layer slides to export, and a user-chosen saturation percentage to flag such spots in all three outputs.

Right now runExtract refuses a GPR export as soon as the image has fewer than two layers, and it does this with kTwoLayersRequiredMessage before either file is written. CMeasureCommands::OnGridExportGenePix refuses in the same way, before it asks for a file name. The help text still says "needs two layers". A single-channel GenePix file is what a one-scan slide should produce, so I'm taking out both refusals. The menu command will collect image files for only min(layerCount, 2) layers, and the help will say that IMAGE alone gives the 635 columns only. Whether WriteGenePixResults really writes the single-channel column set when it gets one layer still needs checking in the writer.

For saturation, the option --flag-saturated PCT has to be parsed identically in three commands. mark-not-found already has percentFrom, which is a from_chars parse with a 0 to 100 range check, hard-wired to --min-percent. I'll generalise that into percentOption(args, name) in the shared measure options. It returns nullopt when the option is absent, and the error message names the option. mark-not-found then takes value_or(kDefaultNotFoundPercent). The bounds stay 0 and 100, written as !(value >= 0.0) and !(value <= 100.0) so that NaN is rejected. I'm also putting the help text and the OptionSpec into shared constants so the three commands can't drift apart.

In extract, the option only makes sense together with --gpr, so passing it without --gpr is a usage error. That check runs with the other argument checks, before any input is loaded or output written. The percentage goes into GenePixExportInfo::flagSaturatedPercent. In results, the measured SpotResults stops being const and goes through FlagSaturatedSpots when the option is given. In report, the value is stored in info.flagSaturatedPercent. Those info fields and FlagSaturatedSpots probably need to exist or be extended in the measure code.

Tests should check the following. A one-layer extract --gpr now succeeds and writes only 635 columns. --flag-saturated without --gpr gives a usage error and writes no -o file. Values of -1, 101, "abc" and the empty string are each rejected with a message that names the option. A spot just above the threshold is flagged -100 in the GPR output and "saturated" in the table. A spot exactly at the threshold is not flagged, because the rule is strictly more than. --min-percent keeps its default and its range.